When another program initialises the token shown in the window while the user is logged in, the window keeps the old label, the old objects and the old login state until a restart. It should show the new token's label, logged out, with none of the previous objects.

On an Arrival event, ApplyMonitorEvent calls UpdateSlot only when the event is not on the current slot. Even when it is called, UpdateSlot only creates an object for a slot that has none, so a slot already in the map keeps its CSlotToken. That object still holds the old objectSession, the old objects and the label read earlier. The globals g_loggedIn and g_loginSession also survive. A re-initialisation by another program therefore leaves stale state everywhere. Changing UpdateSlot itself is not right, because its contract is to add unknown slots. Instead I give the map a method that, for a known slot, drops the session and objects and rereads the slot info. It rereads the token info only if the slot info answers and a token is present. An unknown slot falls back to UpdateSlot.

The Arrival handler calls this unconditionally and clears the login globals. A test pins down the whole path. It logs in and loads objects, then a peer process re-initialises the slot with a new label. The test then checks that the label becomes "Fresh", g_loggedIn is false, objects are empty, and the tree still shows a token.